In the test shims that interpose `renameat2` and `linkat`, the directory-descriptor parameters are named `fromDir` and `toDir`. Those names suggest real directory handles, but the values may be `AT_FDCWD`. The names should describe the "at" role, and `linkat`'s signature should fit on one line, so the shims read consistently.

Both interposed functions take a descriptor that the `*at` calls resolve relative paths against. Today that parameter is called `fromDir`/`toDir`. That reads as if it must be an open directory. In practice it can be a special value like `AT_FDCWD`, so the name misleads. I am renaming both pairs to `fromAt`/`toAt`, which mirrors the `*at` syscall convention. Behaviour stays identical. `renameat2` still sets errno to EINVAL on every call, refuses when `refuseNoReplace` is set and `RENAME_NOREPLACE` is requested, and otherwise forwards to `SYS_renameat2`. `linkat` still forwards to `SYS_linkat` and fires the one-shot `afterLink` hook on success.

The shorter names let the `linkat` signature collapse onto a single line. This is probably what the project's formatter would produce anyway. Nothing outside these function bodies refers to the parameter names, so no callers change. Existing tests exercising the refusal path and the after-link callback should keep passing unchanged. No new test is needed for a pure rename.